Every dialog, Tfavorit among them, hand-builds the same frame: a title strip on top, a margined body, and a right-aligned button row. This copied code drifts and is tedious to change. The dialogs should share one definition of this frame, so spacing and structure stay consistent and can be adjusted in one place.

Today Tfavorit's constructor builds a QHBoxLayout with a stretch followed by Button1 and Button2. It builds a body QVBoxLayout with margins 10, 8, 10, 10, then an outer zero-margin QVBoxLayout on the dialog holding makeDialogStrip("Your favorite URLs as an HTML list") above the body. TClipart, Txmltext, TFarve1, TIETOURL, TCompressor, ThtmlStart, TTheme and SoundRecorderWindow repeat this almost exactly. The recorder uses three buttons, and some dialogs add the body with stretch 1. I'll factor it into two helpers. makeButtonRow takes a list of buttons and returns the stretched row. addStripAndBody installs the outer layout and strip on the widget and returns the body for the caller to fill.

addStripAndBody must accept a QWidget, not only a QDialog, because SoundRecorderWindow is a QWidget. The outer layout can simply be left unnamed. In Tfavorit, Edit1, the label and the buttons must still end up in the body in the same order. What I still need to check is the stretch factor. TClipart, Txmltext and TTheme rely on the body expanding, and TTheme's body was added without a stretch factor, so the helper will probably always add the body with stretch 1. For Tfavorit, which had no stretch, that may change how extra height is shared, which is worth a visual check. A test should pin down that the strip sits above the body and the body keeps its 10/8/10/10 margins.